The game controller has grown too big to follow or test. Besides navigation, it builds every menu and text screen, runs the start-up loading of settings, profile, setup and saved games, and forwards raw events. The profile screen also reaches back into the controller to read, save and change the player's profile. I want the controller reduced to routing commands between screens, with screen construction and start-up loading handled elsewhere. Screens should no longer depend on the controller's interface. Start-up, menus, saved-game detection, the profile screen's Back and the hidden "wwww" bankroll shortcut must all behave exactly as before.

Right now `GameController` does too many jobs. `createScreen` is one large switch that builds the splash, loading, main, help, saved-game, game-type, stakes and tournament-size menus, the question screens and the profile screen. `populate` refills menu entries, the about text and the help text. `splashStep` calls `loadSettings`, `resetProfileStep` and `loadProfileStep`. Those functions check each store and protect any file that is damaged or refused, so it is never written over. The controller also carries text-id tables, the `count` helper, `multiTapKeys`, `touchScreen`, a `handleEvent` pass-through, and it publishes itself as the process-wide screen controller. `ProfileScreen` uses `playerProfile`, `saveProfile`, `goHome` and `setCashBankroll` through `ScreenController`, and it adds its own Back command. That ties the screen to the controller.

I'll split the code along those lines. A loader object gets `storeGuard`, `profile`, `setup`, `recordClient` and `device`, and takes over the steps together with their protection rules. A screen factory gets the profile, the device, the soft-key commands and a callback into `splashStep`, and it builds and populates the ordinary screens. The controller keeps building only the cached main menu, the stats screens (they need `statsKeeper` and `resetStats`), and the table placeholder, which the factory now supplies. The screen ids move into a shared base so the factory and the controller agree on them. The sound ids move into a common sound-ids header, which is why `TITLE_MUSIC` becomes `SOUND_TITLE_MUSIC`. I could keep the switch and just move the helpers out, but the profile coupling would stay, and screen building could still only be tested through the whole controller.

Loading order is the delicate part. Today `statsKeeper.load` runs at the end of step 3, inside `loadProfileStep`. I'll keep the statistics load in the controller and call it after `loader.runStep` when the step number equals the loader's last step. That way a damaged statistics store can't stop the profile or setup loads, and the profile loads can't stop the statistics load. `loadSettings` becomes a one-line forward. The protection rules must move over word for word: a settings record of the right kind with byte 1 equal to 1, a refused profile or setup store whose record 1 exists, and a store file that exists but can't be opened. Otherwise a damaged file could get overwritten.

For the profile screen, its constructor takes a `Profile&` and no longer adds Back. The controller therefore needs a new `SCREEN_PROFILE` case that saves the profile on `back` and then calls `goHome`. `goHome` has to come last, because it drops the profile screen. `setCashBankroll`, `saveProfile` and `goHome` stop being overrides. The "wwww" shortcut becomes `hiddenSequence`: screens report the sequence and the controller sets the cash bankroll to 1000000. Where the screen side raises it still needs checking. `ProfileScreen` and other files in the project probably need updating for the narrower `ScreenController` too.

On the table screen, only the exact `back` command goes home today. The real table's menu command is a different object, so I'll accept any command of `Command::TYPE_BACK`, which keeps the table. I'll also move the stats cases below the game-flow cases, purely for readability. `TableGame::savedGameChips` moves to `TableSaves`, so `newGameAnswered` has to call the new home.

Tests should cover these points:
- A first start, a damaged profile, a refused setup and a half-written settings record each leave the expected stores protected.
- The statistics still load when the profile is damaged.
- The stakes menu disables the first unaffordable stake and every stake after it.
- Profile Back saves the profile and lands on the main menu.
- "wwww" sets the bankroll to a million.
- Any back-type command on the table goes home.